The installer writes each extracted file straight to its final name, so anything that stops it part way through a file leaves a torn copy where the previous good one was: a write error, the user aborting, or the process being killed. If a hard or symbolic link already sits at the target name, the new content is also written through the link into whatever file it points to. Extraction also holds a whole decoded file in memory before writing it. A file should replace the earlier one only once it is complete, a link there should be replaced rather than followed, and large files should extract without needing their full size in memory.

Today WriteFileWithTime opens the target itself with CREATE_ALWAYS, writes the whole buffer in one WriteFile call, stamps the last-write time, and returns kWriteOk, kWriteOpenFailed or kWriteFailed. The truncation happens at open, so the earlier content is gone before a byte is written, and opening an existing hard link truncates the shared file. On the caller side, DecodeContent decodes a record into a Bytes buffer and WriteContent hands that buffer over in one piece, so memory grows with the largest file.

I want writing to go through a temporary file in the same folder, renamed over the final name with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Staying in the same folder keeps the rename on one volume. The rename replaces the directory entry, so a link at the target is swapped out and its other name keeps its content. I split this into begin, append, finish and drop steps, and keep WriteFileWithTime as a thin wrapper over them so its callers and result codes carry on working. The extractor can then decode a record piece by piece straight into the open temporary file through a streaming decoder callback, instead of gathering it in Bytes first. That means ExtractFile replaces both DecodeContent and WriteContent and reports kDone, kCorrupt, kWriteFailed or kOutOfMemory. The Abort/Retry/Ignore handling in Extract's loop still needs reworking around those results.

The temporary file gets one fixed name per folder. Files are written one after another, so two never share it, and a leftover from a killed run is simply overwritten by CREATE_ALWAYS next time. A random name would instead scatter orphans that nothing ever cleans up. BeginPartialFile drops any earlier unfinished state first, so one PartialFile can be reused across the loop.

Edge cases: the last-write time has to be set before the handle closes, since the rename keeps it. If the rename fails because the target is locked or read-only, I delete the temporary file and report kWriteOpenFailed, which matches how "cannot open" was reported before. A failed append, a corrupt block or a stopped decode drops the temporary file, so nothing of it is left behind and the earlier file stays untouched. Zero-byte content still passes a valid buffer to WriteFile.

The tests should pin down several things. The existing locked-file test should also check that no partial file remains. A hard link at the target should get the new content while the file it pointed to keeps "outside". A dropped partial file should leave the earlier file's content intact. A multi-append finish should give the concatenated content and the requested write time, with the temporary name gone in every case.